When the options dialog opens on the indexing page, it reads the mount table on the GUI thread, so a slow or hung mount can freeze the dialog. The volume table also says nothing about how each volume is searched. It does not show whether a volume is indexed, walked (and why), or failed (and with what error). The volume list should be read in the background, with "Reading volumes..." shown meanwhile. Each volume should then show its state, and a clear message should appear when the volumes cannot be listed. Users need this to see why searches on a disk are slow or incomplete.

Today `loadIndexingPage` builds the volume list inline. It calls `getNtfsDrives`, then `getVolumeSerialNumber` and `isFixedDrive` for every mount point, and combines the results with the indexed counts. If listing throws, it logs a warning and the table keeps only the volumes read before the throw. All of this runs on the GUI thread while the dialog loads. The user only sees a checkbox and an object count. Nothing explains why a volume has no count, or why checking it would not help.

I am moving the reading onto a thread of its own. It goes through an `env_.runInBackground` hook that the test can intercept, and the answer comes back through the GUI thread's queue. A `QPointer` guard drops the answer if the dialog has already gone. While the read is pending, `volumesStatusLabel` shows "Reading volumes...". Once the answer arrives, the label hides, or if listing failed it reads "The volumes cannot be listed; the log file tells why.". The per-volume states come from the searcher, or from `env.volumeStates` in tests. I also connect to `volumeStatesChanged` so the table refreshes on its own. The table gains a third column, "State", with a tooltip that repeats the text. A volume the layer reports as lacking stable file numbers, such as fuseblk, gets no check box at all, and setting its check state must fail.

This breaks assumptions in the test file. Every test that reads the model right after `show()` must now wait with `QTRY_VERIFY(dialog->volumesLoaded())`. `unreadableVolumesKeepTheStoredChoice` swapped the `VolumeLayer` instance back immediately after `show()`. That only worked because the read was synchronous. Now the unreadable layer has to stay installed until the background read finishes. I am switching installation to a scoped RAII helper, `testutil::ScopedInstance`, so an early `QVERIFY` return cannot leave a dangling instance behind. The fixture holds it in a `std::optional` and resets it in `cleanupTestCase`. The NTFSDB tests get the same treatment for both the layer and the journal backend.

The new test has to prove two things: the read does not happen on the GUI thread, and the handoff is queued. I capture the work in a list instead of running it, and check the initial state: the label is visible with its text, there are zero rows, and `volumesLoaded` is false. Then I run the captured work on a `std::thread` and join it. Right after the join, `volumesLoaded` must still be false, and it may only become true once the event loop runs.

The test also pins the content of each row: mount point, state text, and check state. The indexed root is checked. "/broken" is walked because its serial cannot be read, and it is unchecked. The fuseblk volume has an empty check state because it is not checkable. The failed USB volume is unchecked, and its state text ends with the error. The test also checks the tooltip on the failed row, and that the fuseblk row has no `ItemIsUserCheckable` flag. It removes the extra volume at the end so later tests keep their expected rows. The existing list test additionally checks the "State" header.

The two remaining `qWait` calls cannot become `QTRY` checks, because they prove that something does not happen: no elevated call, and no warning after the call returns. I am adding comments saying so, so nobody "fixes" them later.